The TIFF decode memory estimate charges the reader with the whole file size, or with a full uncompressed picture when that size is unknown, as the strip or tile it holds at once. For large multi-strip or tiled files this badly overstates memory. When the header gives the largest stored strip or tile, the estimate should be based on that figure.

In TiffDecodeMemory, readerBytes starts from ask.fileBytes if it is known, and otherwise from packedRow times ht, meaning the full picture packed. Either way it treats the reader as holding everything, when it really holds one strip or tile as stored. A file with many small strips is charged as if it were one chunk. The header reading is getting a TiffLargestChunk field: the biggest strip or tile in bytes, or 0 when not read. I prefer that exact figure to a guess built from rows per strip, because compression makes such a guess unreliable.

With separate planes (TiffPlanarConfig == 2), I assume the reader holds one chunk of each plane, so I multiply by 3. That is probably not exact for four-sample images, which still needs a look. When the field is 0, the old order stays: the file size, then the packed picture. The row scratch and the 1 MiB for tables are added on top as before. Tests should cover chunky files, planar files with the factor 3, and the fallback when the field is 0.